The spectrum editor keeps its registry of live rows behind a very generic helper name. When this source is compiled alongside other editors that keep their own registries of live objects, probably in a combined or unity build, the names can clash and the build fails or becomes ambiguous. The registry should carry a name specific to spectrum rows, with no change in behaviour.

Today the file keeps a function-local static vector of editor_spectrum_c pointers behind live_rows(), inside an anonymous namespace. The constructor pushes this onto it and the destructor erases this before the buttons are reset. editor_spectrum_live walks it to confirm that an address is still a live row. drop_value walks it for COLOR_DRAG_VALUE to match a dragged color pointer before falling back to media_pool_color_live. The anonymous namespace keeps the symbol out of other object files, but it does not help when several source files end up in one translation unit. There, another editor with its own live_rows helper, which the media pool color code probably has, would redefine the same name in the same unnamed namespace.

I choose a rename over wrapping the helper in a named namespace or excluding the file from combined builds. A rename is the smallest change, keeps every call site readable and needs no build-system special case. There are four uses: the constructor, the destructor, editor_spectrum_live and the COLOR_DRAG_VALUE loop. All of them must switch together, otherwise the file stops compiling. row_of is also a fairly generic name, and it still needs a look for the same risk. Other editors' registry helpers are worth checking too. Behaviour has to stay identical, so a test should pin down three things: a constructed row is found by editor_spectrum_live, a destroyed one returns nullptr, and a color drag from another live row resolves to that row's color.